Modify in the customer data dialog corrupts stored values the operator never touched. When a row holds a value the form cannot show exactly (text that is not UTF-8, bytes, a null, a number stored in another format), clicking the row and pressing Modify writes back the form's rendering of it rather than the original. Modify also always rewrites the photo, so a photo another program changed after the click gets overwritten. Modify should change only what the operator actually edited and leave everything else, photo included, exactly as stored.

When a list row is clicked, OnNMClickList opens the row and ReadRowTexts turns each column of kRowFields into a string through VariantToString. Those strings fill the form and are kept in m_loadedTexts, so Modify only has the texts to compare against and to write. The original types and bytes are gone once the row is loaded. A null becomes an empty string, a non-UTF-8 text becomes its decoded reading, and Sex becomes 0 or 1 depending on whether the text is exactly "0". Modify then writes those readings back as though the operator had typed them.

I will keep the stored variants instead. ReadRowValues fills a RowValues array straight from GetCollect, and m_loadedValues holds it for Modify's check that the row is still as read. The form texts are still built from VariantToString, but only for display. Comparing stored values against the form alone is not enough, because the controls themselves can alter what they are given. The date picker may take a different birthday, and the text and number fields may not hold a value exactly as set. So after the controls are filled I call UpdateData(TRUE) and record FormValues(PickerBirthday()) as m_shownValues, which is what the form really shows. Modify can then probably write a column's stored value back unchanged whenever the form still shows the same thing and the stored value is not exact text matching it. Helpers such as Shows and SameValues in the other file serve that comparison, and the recordset binding has to send bytes read in another encoding back as those bytes.

For the photo, I add m_bPhotoChosen. It is set in OnStnDblclickPhoto when a file is picked, and cleared in ClearForm and on every row load. Modify should write the photo only when the flag is set, and Add still stores m_strPhotoPath.

Tests should cover these cases:
- A row with a non-UTF-8 Name: modify Phone, and Name's bytes stay identical.
- A row with a null Remark: it stays null after Modify.
- A stored birthday the picker cannot parse: it is kept.
- A photo replaced externally after the click: it survives Modify unless the operator chose a new one.
- Editing a field for real still writes the new value.